Some function signatures and lambda parameter lists in the view controllers and the HTTP service run past the project's column limit. The signUp definition and its reply callback in HasBabyYetViewController are among them. They should be wrapped to fit the limit so the formatter stops flagging them, with no change in behaviour.

HasBabyYetViewController::signUp takes the password, the UserData and an ActionKey. Its definition sits on a single line that is too long. The completion lambda passed to SignUpService().signUp captures weak, the email, the password and the key. It also has a one-line parameter list, taking the Task and an optional JSON reply, that overflows too. The problem is only layout. I'll break each before its last parameter and align the continuation under the opening parenthesis. That is the style already used elsewhere, and the sibling edits in InviteFamilyViewController::sendInvite and BaseHTTPService::start wrap the same way.

I considered reflowing the whole call to SignUpService().signUp differently, but that would touch lines that already fit and make the change noisier. I won't touch the capture list, the weak_ptr locking, the static_pointer_cast or the loading overlay calls. Since nothing semantic moves, no new test is warranted. A clean build plus the formatter check passing on these files is what should hold. The existing sign-up flow should still succeed the action key and stop the overlay.